A chart's saved layout only comes back for the exact security it was saved on. Opening another stock of the same kind, or another contract month of the same futures product, gives the default layout. Users then have to rebuild their panels for every security, and the 300-record table fills with near-identical per-security records.

A layout should belong to the kind of chart instead: one layout per stock type, per futures product, and per other market, for each period. Tick charts should stay apart from K-line charts. Saving should overwrite the shared record rather than add a new one.

Today `FindLayout` compares each record's 12-byte key with the chart's key using `memcmp`. A full match is match kind 0. A match on the first 11 bytes, when neither period is 0, is kind 1, meaning the same security in another period. Anything else falls back to the default head, which is kind 4. `StoreLayoutRecord` overwrites only a record whose 12 bytes are identical. The key identifies one security, so a layout never carries over to a sibling security. That is the whole cause: equality is byte equality over the security code.

I want one predicate that says whether two keys name the same layout, and a second one that ignores the period. Both lookup and storage should use them, so the two can never disagree. The header comment should describe the key: the first 10 bytes of the security key, a market flag at byte 10, and the period at byte 11.

Equality needs the same non-zero period and then a market rule. For stocks (flag 0) only the type in the low nibble of byte 0 counts. For contracts with relative months (flag bit 1) the first four bytes count: the market byte plus the start of the code, which is the product. Any other flag counts as alike. Two tick charts (period 0) are equal when their flags are equal or both carry bit 2. The period-free "like" test requires both periods to be non-zero, so a tick chart can never borrow a K-line layout in another period, and a K-line chart never takes a tick layout.

An alternative is to rewrite keys into a canonical form before storing. But records already on disk carry full security keys. Comparing by rule lets old records match without migration, and it lets a stored record keep the key of the chart that last saved it.

In the unit tests, the `Key` helper needs market and flag arguments that default to the current 0x11 and 0. The find cases have to change meaning. `Key("600001", 12)` now hits record 1 exactly because it is the same type, so the default case needs a stock of another type (0x12). Tick cases should cover a tick chart of any stock with flag 0 matching, and one with flag 1 not matching.

A separate table test should pin both predicates in both argument orders:
- stocks of one type against two types
- contracts of one product against two products and against another flag
- other markets alike
- flag-bit-2 tick charts equal but not "like"
- a tick chart against a K-line chart

The store test's full-table case matters. Its 300 keys "000000".."000299" with the default market byte would now all be one layout, so they must become 300 distinct futures products with codes like "%03zu001", market 48 and flag 2. I also want to assert that storing "042777" overwrites record 42 and is stamped with its own key. The header comments on `LayoutFind` and `StoreLayoutRecord` should say "the chart's key" rather than "the exact key". The frame-level test that opens `Stock(1)` expecting no record of its own probably needs a security of a different type now.